Errors from a movie export carry only five broad codes: unreadable, incompatible, output exists, I/O, cancelled. A front end cannot tell from the code why a movie was refused. For example, a movie held back only by integer PCM audio, which the store-as-FLAC option would fix, gets the same code as a movie whose video MP4 cannot hold. Export errors should carry the specific refusal reason the rest of the media layer already uses, and keep their readable descriptions. The export session tests should check those specific reasons.

Today `errorFor` turns a `Failure` into an `Error` through `codeFor`. That switch maps each `FailureKind` onto a `MediaErrorCode` from the export session header. `sentenceFor` adds the "not a readable QuickTime movie" wording for unreadable files. So the engine's finer reasons are reduced to five numbers at the boundary. The session tests pin those numbers: `MediaErrorIncompatible` for a stream MP4 cannot hold, `MediaErrorUnreadable`, `MediaErrorOutputExists`, `MediaErrorIO` and `MediaErrorCancelled`.

I could add more values to `MediaErrorCode`, but that keeps two vocabularies and a hand-kept switch between them. Instead I want the error code to be the `Refusal` itself, cast to `long`. `errorFor` then uses `failure.code()`, and `sentenceFor` defers to `refusalSentence`. The enum goes, and the header comment tells callers to recover the reason with `refusalOf(domain, code)`. The separate FLAC work in the session (`unsupportedReason`, a stricter `needsPcmAsFlac`) relies on this, because it compares error codes against `Refusal::PcmNeedsOption`.

In these tests the expectations become `long(Refusal::PcmNeedsOption)`, `Damaged`, `Exists`, `Cancelled` and `IO`. The first is the interesting one. The fixture in `RefusesStreamsMp4CannotHold` is now expected to fail with the PCM-specific reason rather than a generic incompatibility. That means the refusal must name integer PCM as what stands in the way, and the supported file types must still come back empty. The descriptions must not move. The unreadable case still reads "The file is not a readable QuickTime movie (the 'moov' box is truncated).", so `refusalSentence` has to add the same wording for `Damaged`. The missing-folder case still reports the system's "No such file or directory" under `IO`. The domain check stays `MediaErrorDomain`.

Other tests that build `Error` values by hand probably need the same constants swapped, for example the export-completion and output-folder cases in the delegate tests. Anything else that still names the old `MediaError*` constants needs a look, because it will no longer compile. The tests should pin the exact refusal for each failure path, including the PCM case, and that the sentences are unchanged.